The command-line tool suite is getting a new tool, tavri-class, for managing a class. It takes commands such as init and add, with options like --service and --pin-file. The usage tests and the installation check do not cover it yet. A release could ship without the binary, or with argument handling that accepts nonsense without a clear message. The tests should treat tavri-class like the other tools and fail on bad calls with clear, specific Italian messages.

The usage test keeps a list of tools in kTools, sorted alphabetically. It probably runs checks over every entry, such as the generic usage or help behaviour. I put tavri-class between tavri-check and tavri-draw to keep the order, so it gets those generic checks for free. The installation test has its own hard-coded list of binaries under bin/. That list needs the same entry, or a missing install rule would go unnoticed.

For the tool's own argument handling I add rows to wrongCalls_data in the same form as the existing tools: tool, arguments, expected message fragment. An empty QString means only that the call must fail, with no specific text pinned. That fits an unknown command like "sposta A1" and "add A1" with no name, where the wording is still open. Where the message is part of the contract, I pin the text. "init --service" with no value must say "manca il valore di --service", like tavri-draw's --count. "--pin-file" on init must say it "vale solo per add". A stray "--pin 1234" must be reported as "opzione sconosciuta \"--pin\"", and not taken as a positional argument or silently dropped.

The --pin row matters most. A PIN should come from a file, not from the command line. I still need to check that the tool's parser emits exactly these strings. Anything else the tool needs, such as the combo box helper in the widget code, is outside this test file.